Every place that issues an HTTP request builds its own session, connection and request, and each one decides about the proxy separately. Some set the environment proxy mode and some do not, so whether a request goes through the configured proxy depends on which code sent it. In this WinHttp-style wrapper, header lines that the layer refuses are also silently ignored. Requests should follow the system's proxy decision unless a caller explicitly asks for a direct connection. A request that cannot be opened, or whose headers are refused, should be reported as a failure.

Today `OpenSession` forces `ProxyMode::kEnvironment` onto the default session options, with a comment explaining that a per-address decision with no proxy amounts to a direct connection. `OpenRequest` then constructs an `HttpRequest` straight from `*m_hConnect` and calls `AddHeaders` with the Accept/Pragma/Cache-Control block. It ignores that call's result and always returns true. Other callers repeat the same session-connection-request assembly, each with its own proxy and header handling. That is where the inconsistency comes from.

I want one shared opener that takes a plan: method, host, port, object name, secure flag, redirects, timeouts, user agent, replacing lines and extra lines. It returns whether the request opened, found no connection, or had its lines refused. The proxy default moves into the session options, so following the environment is the norm and `kNone` is the named exception. The override in `OpenSession` then becomes redundant and goes away. In `OpenRequest` I fill the plan from `m_hConnect`'s `Host()`, `Port()` and `Options()`, which carry redirects, timeouts and user agent, and I put the fixed header block in as replacing lines. Any result other than `kOpened` now calls `ReportFailure("WinHttpOpenRequest", ...)`, resets `m_hRequest` and returns false. Refused headers, which used to pass unnoticed, therefore fail the open. I leave `plan.proxy` unset so the default decision applies. The opener probably opens its own connection from host and port rather than reusing the existing handle, so `m_hConnect` still has to be valid for its getters.

The other callers switch to the same opener and keep their own redirect policies and header lines, and their timeouts, except that `CPlatformExchange::Open` fills in a total deadline when none is set. The proxy test should pin down four things. Default options go through an environment proxy. `kNone` goes direct. The opener's extra lines reach the proxy, and an empty plan yields `kNoConnection` with a null request.